A second copy of Tessaro started by the same user in another runtime folder opens as if nothing else were running. That happens over ssh, with `sudo -u`, or from a desktop entry, whenever XDG_RUNTIME_DIR differs. We end up with two copies on the same surface. It should behave exactly like a second copy started next to the first: it tells the operator that Tessaro is already running, opens no window of its own, and leaves the first copy running. The check must not depend on which runtime folder a copy happens to see.

On Linux the single-instance check takes a lock on a file. The lock opens a path with O_CREAT and O_NOFOLLOW and relies on the kernel releasing it when the descriptor closes. That path is probably derived from the runtime folder. Two copies that see different XDG_RUNTIME_DIR values therefore lock two different files, and neither notices the other. The existing SecondCopy test never catches this, because Launch always hands the child `root` as its runtime folder. Both copies agree on the folder by construction.

Agreeing on the folder some other way, such as hard-coding a path or deriving one from the uid, would still leave a file behind and a location to argue about. A name in the abstract socket namespace is not a file at all. Only one socket can be bound to it at a time, and it disappears when the process dies. So the lock becomes a socket bind on such a name. Windows keeps its `Local\` mutex, which already covers every copy in one logon session. Both locks gain an explicit Release, so the lock can be let go before the process exits and the destructor just calls it. One edge case to keep in mind: the abstract namespace is per network namespace. Copies in different network namespaces would not meet. I accept that.

In the test fixture, Launch takes an optional runtime folder and falls back to `root` when it is empty. Only XDG_RUNTIME_DIR changes. XDG_CONFIG_HOME and the output file stay under `root`, so both copies share settings and I can read the second copy's output where I expect it. LinkWindows takes the same optional folder and counts `window-` entries under that folder's `tessaro-link`.

The new test starts the first copy and waits until it has at least two link windows. It then creates `root/elsewhere` and starts a second copy pointed there. The test must pin down three things. The second copy prints the already-running message within the same 30s budget. It has no link windows in its own runtime folder. The first copy is still running after the second is killed; the second is killed because nobody is there to press OK. The existing same-folder test has to keep passing unchanged against the new lock.